When a find filter is active, the status bar shows how many files pass below the current directory and their total size. Today that figure comes from walking the whole subtree again right after the find has already visited every match, which is slow on large trees. The status bar should show the find's own figures without another pass. It must still be right when sizes on disk are toggled, after a refresh, and after the filter changes.

Right now CEntryFilter::CountBelow always calls ForEachPassing over the directory. That is a stack-based walk that checks Passes on each child and sums the saturating total. A find has just produced the same count and total in its CFindResult, so the walk is repeated work. My plan is to let the code that fills the filter hand those figures over through a NoteCountBelow call and remember them for that one directory. CountBelow then returns them while the directory pointer and CEntry::ShowsDiskSizes() still match. A cache for every directory would need more bookkeeping than the single case the status bar needs. The stored pointer is only compared and never dereferenced. Anything that changes the bits has to drop the note: Set, Clear, Forget and Replaced. Forget must drop it even when the top entry doesn't pass, because entries that were counted may be going away. Because the note records the size measure it was made in, toggling sizes on disk falls back to a walk. The walk still exists for those cases, so I'll also prefetch a few children ahead in ForEachPassing to overlap the pointer-chasing misses.

The find bar should fill the filter and note the figures in the same place, both on the first find and in the refill that runs on refresh. The tests should compare the status text against the rows the list actually shows. They should do this after choosing a directory, after a refresh that adds a file, and after toggling sizes on disk on and back off.